On Linux, opening a board's web page hands the URL to Qt's desktop services from inside the server panel. Nothing underneath can be tested. Other parts of the app, such as a board list, need the same ability. We want one shared, testable way to open a URL with the system opener. It must not wait for the browser to start. It must pass the URL to the opener as exactly one argument. It must refuse empty input, input that the opener would read as an option, and the case where the opener is missing.

Right now the server panel's openUrl service is a lambda that calls QDesktopServices::openUrl directly. That ties URL opening to Qt, and a test has no seam to point at a fake opener. The board list controller I am wiring in needs the same service. Rather than copy the Qt call, I want a platform-level UrlOpener in linux_impl, backed by xdg-open. Its constructor takes an opener path so tests can pass a script. One shared_ptr is created in main and captured by both makeServerPanel and makeBoardList. The panel's lambda converts the QUrl to a std::string before calling it.

The hard cases sit in the process handling. A browser can linger, so openUrl must launch the opener and return without waiting for it to exit. That probably means a detached or double-forked child, so no zombie is left behind. The URL goes as a single argv entry and never through a shell, so a space inside it stays part of one argument. Anything starting with a dash would be read by xdg-open as an option, so it is refused before launching. The empty string is refused too. A nonexistent opener must give false, which means the exec failure has to be reported back to the parent somehow. A close-on-exec pipe is the usual trick.

The tests pin this down. The first uses an opener script that records "$1|$#" and then blocks until a go file appears. openUrl must return true while the script is still blocked. The test then waits, with a deadline, for "http://192.168.7.30 x|1", which proves one argument with its space intact. The second test checks that "--help", "" and a missing opener all return false, and that the script never ran.